A view-all through an optic such as `each` followed by keys or tests currently builds a full intermediate list of foci at every step. Large sequences then pay for a whole level per step and lose cache locality. The wanted result is that each element runs through the trailing path steps one at a time, with the same foci, order and type errors as before.

Today `resume_view_all` handles a step that reads directly by calling `all_foci` on every item and putting the results into `more`. It then moves to the next step and goes over that whole level again. For `each` followed by a `key`, every element is touched twice and a full vector is built in between. I want a single-step reader for path steps (Key, Index, Some, FalsyKey/Compare, Filtered). It returns false either when the step has no focus or when it does not apply, and it sets `error` in the second case. This lets the view loop chain those steps per element without building a level. The non-path tags return false outright, because the caller only uses this for path steps.

Key and Index go through `key_focus` and `index_focus` and then reject a nil value. Tests keep the value unchanged. Some rejects nil. Inside a composition (`flag`), a failed branch has to drop only that element and not stop the rest. Tests should check order under `each` and `slice`, nil keys dropping silently, and a type error on a later path step.